Redrawing the wave view when nothing has changed redoes the whole frame: every lane is batched and drawn again, and the view even asks the widget for its pixel ratio, which allocates. An unchanged frame should instead be reproduced from what was already drawn, with no tiles remade and nothing allocated. The test for batched drawing should prove this, since idle redraws are frequent.

Today the test renders once, drains the loop so the waveforms arrive, and renders again so they become atlas tiles, expecting at least 160 sub-image uploads. It then clears the recorder, renders a third time, expects no uploads, and counts vertices and draw calls from that third frame. Once the content layer keeps a picture of the lanes and reuses it on an unchanged frame, that third frame no longer issues the lane batches, so the vertex and draw-count checks would stop describing lane drawing. I move the clear to just before the tile-making render, so the batching assertions, including the Enable(3042) and Enable(6406) checks, apply to the frame that actually draws lanes.

The warm path then gets its own check at the end: reset the upload counter and render twice. Probably the first repeat is what captures the picture and the second draws from it. The test expects no uploads and that the content layer reports it was drawn from its picture. The layer is released before the controller is reset, because its GL objects were made by the recording fake and must go while it is installed. Alongside this, the view's backing size should use the cached scale factor, and on resize the factor must be updated before the framebuffer is sized, so a warm frame allocates nothing.